While a debug session is running, a user can change a byte through the RAM view's Modify RAM dialog. Other views that show the same memory do not reliably catch up. The stack view, the watch values and the watch list in the project window can keep showing the old byte until some later refresh. The RAM view has a similar gap: memory written by the machine without marking it changed, such as the registers stacked on interrupt entry, may not appear. Every view of memory should show a write as soon as it happens.

Today `TMainForm::refreshViews` takes a set of `DebugViews` flags. It refreshes the RAM, ROM and stack forms when they are visible, then the peripheral windows and the command state, and then passes the flags to the project window. Nothing in that function re-evaluates the watches. So the watch rows keep whatever value they had when they were last computed, even after a write to memory from the RAM dialog. The stack view is refreshed only when `kStackView` is in the set, and whether the Modify RAM path asks for it is something I still need to check.

The fix I prefer is to make `refreshViews` the single place that brings everything up to date, watches included. When `kWatchValues` is set, it should call `debugger_->watches.refresh()` before `projectWindow_->refresh(views)`, so the project window draws fresh values. I could instead have the RAM dialog poke the watches and the stack form directly. That would duplicate the refresh logic the main form already has, and the next place that writes memory would have to repeat it.

There is a related weakness in the RAM view. Its `rebuild` only reacts when `machine->memoryChanged` is set. Writes that skip the flag, such as the register bytes that `interruptEntry` pushes onto the stack, leave the view stale. I want `rebuild` to notice changed contents without relying on the flag alone, while still returning false when nothing changed. Its test should stop expecting a bare `poke` to stay invisible. Instead it should run an interrupt entry with SP inside RAM, assert the flag stays false, and check that the rebuilt line shows the stacked PC bytes.

For the main-form test I start a session on the sum project and add a ByteHex watch at 0x0000. I open the stack and RAM views and find them among the top-level widgets by object name. I assert SP is 0x0000, so the stack view's cell (0, 12) shows that address. The Modify RAM dialog is modal, so a zero-delay single-shot timer fills `EAddr0` with 5A and clicks `OKBtn` while `ListDblClick` is blocked in the dialog. If no modal widget appears, the assertion inside the lambda fails rather than hanging.

After the dialog closes, the test should pin down three things. The stack cell reads "0000: 5A". The watch value differs from before and contains "5A", without assuming the exact ByteHex format. The single row in the project window's `WatchList` shows that same value in column 4, which proves the displayed list was redrawn and not only the model behind it.